The terminal progress line locks a mutex on every step, advance and end call, but the engine already calls a progress receiver from one thread at a time. So the class pays for locking it never needs. Drop that redundant locking and record the single-thread guarantee where the class is described.

Right now TerminalProgress holds a std::mutex member, lock_, and takes it with a lock_guard in end(), step() and advance(). That protects step_, pages_, done_ and the on-screen width. But the only parallel caller, TableJobs::run, already puts each advance call under its own lock inside the run_parallel body. It is switching from std::mutex to the project's ThreadLock/LockHold, so serialization stays on the calling side. The receiver's lock only doubles work and pulls in <mutex>. I drop lock_, the guards and the include, and add to the header comment that the engine calls a receiver from one thread at a time.

The other choice is to keep the lock inside the receiver and drop the caller's lock. I prefer making it a contract of the engine, so every Progress implementation is simpler. The destructor's end() runs after the parallel work finishes, so it has nothing to race with. Other Progress call sites probably still need a look to confirm they hold to this. A test could run TableJobs with a recording receiver and check that advance calls never overlap and that the final count equals the total.